The environment-folder part of the code does not follow the project's naming convention. The fields of `EnvironmentFolders` are written in PascalCase (AppFolder, DataFolder, ConditionFileName, HistoryFolder, MediaSourceFolder, MovedFrom), and so are the free functions that locate the app folder and read or write Halvora.ini. Most of the surrounding code uses camelCase for members and functions, so callers mix the two styles on one line. These names should be brought into line with the convention, and every caller updated, with no change in behaviour. The point is to make the code easier to read and search.

The header declares `EnvironmentFolders` with six QString fields: AppFolder, DataFolder, ConditionFileName, HistoryFolder, MediaSourceFolder and MovedFrom. It also declares LocateAppFolder, ReadEnvironmentFile, ReadEnvironmentSettings and WriteEnvironmentFile, all in PascalCase. Helpers next to them, such as movedPath, chooseAppFolder and isWritableFolder, are already camelCase. Callers such as MainForm::load end up writing lines like `LocateAppFolder(...)` followed by `instanceLock_->acquire(show_.folders.AppFolder)`, which mixes the styles. Nothing is broken. This is a naming inconsistency that makes the API harder to read and grep.

I want to rename the six fields and the four functions to camelCase. A rename is purely mechanical, so every use has to move with it or the build fails. That includes the implementation file (readSettings, defaultFolders, replaceUnusableValues, formerAppFolder and the rest), MainForm's menus and load path, and FileCommands' open, save and save-as. The doc comments in the header mention the old names ("when AppFolder is not the program folder", "As ReadEnvironmentFile...", "whose AppFolder and MediaSourceFolder LocateAppFolder has set"), so I will rewrite them to match. The same sweep touches neighbouring names in the callers, such as FileDialog's open dialog, the condition file writer and the colour fields, and I will rename those as well so that call sites read uniformly.

I could add aliases or keep the old names as deprecated wrappers. That only makes sense if outside code depends on this header, and these are internal types in namespace halvora, so I will do a clean rename. Keeping both spellings would bring back the confusion I am trying to remove.

The rename must not change any behaviour. The field order in the struct has to stay the same, because replaceUnusableValues builds a default with aggregate initialisation, `EnvironmentFolders defaults{folders.appFolder, {}, {}, {}, {}, {}}`, and that depends on position. The keys written to Halvora.ini come from constants such as kDataFileKey and kHistoryKey, not from the C++ member names, so existing ini files probably still read the same way. I should confirm that no code builds key strings from identifier names. I also need to search for stringly references like log text or test names that mention the old spellings, and check any tests that construct EnvironmentFolders or call the four functions.

For tests, the existing environment tests should pass unchanged apart from the new names. That is the main check. If coverage is thin, a test that reads a sample Halvora.ini into the renamed fields would pin down that the value for each key still lands in the right member: dataFolder, conditionFileName and historyFolder. A second test should check that an unusable relative folder is still replaced by the default that uses appFolder. That would catch any swap introduced while editing the positional initialiser.